The gdiplus sources don't follow one layout. Include ordering differs from file to file, and short member and free functions are written in several styles. Bring this header in line with the formatting the rest of the code now uses, so future diffs carry only real changes.

In this header, the project's own GdiPlus.h include sits above the standard library includes, split off by a blank line. The inline accessors Forget and Inner are one-liners. The sibling files are being normalised to a single formatter style at the same time. In that style, system and standard headers come first and the project's quoted includes follow as a separate block, and short function bodies are broken onto their own lines instead of being folded onto the signature. I am applying the same style here so that this header and the others match.

This is a formatting-only change. The include set stays the same and only its order moves, so GdiPlus.h still comes in before the gdip namespace opens. Forget still erases the handle from names_, and Inner still returns inner_. No behaviour changes, so no new test is needed. The only check is that the project still builds and the existing recorder tests still pass. I also want to confirm that the header does not rely on the old include order anywhere.